After the native test mode's bench runs, the next reporting period is wrong. It reports the bench's frames a second time and counts the bench's time towards its own five seconds, so it closes too early. The period after the bench should start fresh when the bench ends.

When the bench finishes, `NativeSlots::after_present` logs the bench's fps and calls `report_timing` with the " bench" suffix. It leaves `test_->timing` and `test_->last_report` as they were. The timing the bench has just reported is therefore still counted in the next period. The period's start also still falls before the bench, so the five-second check fires soon after the bench and folds the bench frames in again. I could keep bench frames out of the running timing while the bench runs. It is simpler, and matches what the bench report already consumes, to clear `test_->timing` and set `last_report` to `now_()` right after the bench report. An early return when there is no test comes first.

The test uses the fixture's controlled `now`. I make the slots with `NativeTestMode::Over` and 50, then run 300 ticks and assert that the last report is "report bench 50". Next I advance 4900ms and run one frame. The fixture's clock probably also moves a little on each reading, which should still leave it short of five seconds, so no report may appear. Then I advance 200ms and run one more frame. This should produce exactly one more report, "report 2", covering only the two frames since the bench.